The popularity import writes its temporary database with no journal and without syncing, then renames it over the final file. If the power fails shortly after the rename, the final name can point at a file whose contents never reached the disk, leaving a torn or empty births database. The data should be on disk before the new file replaces the old one.

Right now importPopularity builds the temporary database with the journal off and no syncs, closes the connection, and then calls std::rename to move it over finalPath. The rename replaces the old file in one step, so readers see either the old file or the new one. But nothing forces the new file's data to disk first. After a power cut the rename may have reached the disk while the file's pages did not. I want one sync of the whole file, after the connection is closed and before the rename. That costs a single fsync instead of the many that SQLite's own syncing would do during the bulk write, so the fast unjournaled write stays as it is.

I'll add a small helper in the anonymous namespace. It opens the path read-only with QFile and calls ::fsync on the handle, which needs unistd.h. If either step fails it throws rt::FileError, like the rename failure does. Opening read-only is enough for fsync on a regular file here. The header comment should also say the file is synced once before the rename. Syncing the containing directory after the rename would make the rename itself durable too, but that is a separate concern and I'm leaving it out. A test can probably only check that a normal import still ends with the final file in place and a readable births table, and that a temporary path that cannot be opened raises a FileError.